With TabbedTablesInCSS=Yes, a tabbed table row goes wrong when its column-0 cell is covered by a block spanning down from the row above. The row's tab division then opens in the row's other cell, but that cell's paragraph text does not end up inside the division with the expected style. The text should sit in the division exactly as it does in ordinary rows.

FindStyleName handles one case specially: the division on top of the open tags is at tabbed-row level and a </td> is open. In that case it walks back from the paragraph reference to the nearest cell record, stopping if it meets another kSigPabReference first. It answers true only when that cell's byte at kCellColumnAt is 0. This assumes a row's division always opens in column 0. When a row-spanning block covers column 0, the first cell written for the row is in a later column, so the check fails. The paragraph is then treated as though it were not the first thing in the row's division.

The surrounding conditions already show that the division on top opened in this cell's tag. So the nearest cell record is by definition the row's first written cell, whatever its column. I'll drop the column test and return true on any cell record. The other option is to work out which leading columns are covered by spans, which means tracking spans and seems unneeded. After that, kCellColumnAt is unused, so it goes. The test should use a 3×2 grid with a block spanning rows 1–2 in column 0. It should check that the covered row's division holds "r1c1" and closes with </div></td>, and that the other rows still hold "block" and "r2c0".